Scanning a JSON string's plain run for the byte that ends it (a quote, a backslash, a control character or a non-ASCII byte) goes only eight bytes at a time. Long strings are slow to parse, and inside an inlined parse this loop competes with the builder for the general registers. We want a faster scan that finds exactly the same byte as today.

Today find_special checks eight bytes at a time on little-endian targets using special_bytes on a 64-bit word, then finishes one byte at a time with is_special. Its constants sit in general registers, and when a builder is inlined into the parse those registers are taken. Where SSE2 is available, I will first compare sixteen bytes per step. The constants then live in vector registers, and a single signed comparison against 0x20 catches both the control characters and the bytes from 0x80 up, since those read as negative. The lowest set bit of the movemask gives the position. The scan then falls through to the existing eight-byte and one-byte loops, so the result has to match them exactly.

Correctness risks sit at the edges. The wide loop runs only while at least sixteen bytes remain. Remainders fall through to the 8-byte and single-byte stages, and the vector compare is signed. A test should put each kind of byte at every position for every run length up to 40, which covers a boundary in each stage. It should include boundary values such as 0x1F, 0x20, 0x7F and 0x80. A byte that is not special must be passed, so the next quote or the end stops the scan.